Preview pages reuse the objects of a page that leaves the cache to build later pages. The decision about which objects can be reused, and how to restore them afterwards, is hard-coded in the preview page store. It checks exact types, special-cases lines in two separate places, and refuses any text that allows expressions and contains a "[" anywhere, even a literal bracket. I want that knowledge kept in one place, per kind of object, so it can grow without touching the page store. Texts should be refused only when drawing really changes them. Every reused page must still build and draw exactly like a fresh one.

Today each built object is tagged through a file-local `recyclable` test. Bands always pass. Otherwise `typeid` must be exactly `TrpMemoView`, `TrpSysMemoView`, `TrpLineView` or `TrpShapeView`, with `Align()` equal to `baNone`. A line passes if it is diagonal or already straight. A text is refused when it is `AutoWidth`, or when `AllowExpressions` is set and any line contains "[". Separately, `recycle` has a second line rule: before parking a non-diagonal line as a spare, it resets the line's frame type from the source object in `dictionary_`, or to a default frame type if the source is not a line. So the knowledge about one class is split between the tag and the put-back, and both live in the page store. That is why this file has to include `rpShapes.h` and `<typeinfo>`.

The text rule is also too coarse. Drawing changes a text in place only through `ExpandPlaceholders`, which replaces `[TOTALPAGES#]` and `[COPYNAME#]` ignoring case. Any other bracket is left alone at draw time, so refusing such texts only costs reuse. The fix belongs in the memo class. I'll pull the case-insensitive key matching out of `replacePlaceholder` into a shared helper and name the two keys once. A `HasPlaceholders()` can then answer with exactly the test drawing uses, so the two cannot drift apart.

For the page store I'll replace the boolean with a lookup, `PageReuseOf(object)`, in a new `rpPageReuse.h`. It probably returns a pointer to a per-class descriptor, null when the object must be built afresh, carrying an optional `putBack(object, source)` step. The built entry keeps that result as `reuse` instead of `recyclable`. `recycle` then deletes when `!it->reuse` and otherwise calls `putBack` if one is set. The line's frame restore moves into the line's descriptor. I prefer this to adding more branches in `recycle`, as the current line special case invites. Each new class would otherwise add another typeid check and another fix-up here, and classes from other libraries could never join.

The conditions must carry over exactly. Only an exact type match qualifies, so subclasses stay out unless they declare themselves. `Align() != baNone` refuses, and `AutoWidth` refuses, because drawing resizes and moves such a text. The straight-line test must stay an exact test on width or height being zero, picked by which side is larger. The put-back must keep tolerating a source that is not a line by falling back to a default frame type. The rest of `recycle` is unchanged: out-of-range entries, and objects that still have children, are deleted. It is worth checking where else the page store relies on the removed includes, probably only `TrpShapeView` in the old test.

Everything that calls `recyclable` changes with it: the two `built.push_back` sites, one for a reused spare and one for a freshly built object. The tag is still taken at build time, before drawing fills placeholders or straightens a line. That timing is what the old comment insisted on, and it should stay true of the lookup.

Tests should draw pages in turn with `PagesInCache` set to 1, so each page is built from the objects of the one before. Each page's description and its drawn texts and positions must match a page built afresh, and `ReusedObjectCount()` must be above zero so the path really runs. Useful cases are a centred `AutoWidth` text whose width varies by page, and texts with real placeholders next to texts with plain brackets. The first kind must be rebuilt, and the plain-bracket texts may now be reused.